The transport bar's tempo and position displays can only be read, not edited. Tempo changes one step per click on the small arrows, so reaching a distant value is slow. The wheel and keyboard do nothing, and neither display can take focus. A position can only be reached by clicking in the track grid, which always lands on beat 1, clock 0. Play and Record also look the same whether or not the transport is running.

Users want to type a tempo or a measure:beat:clock position straight into the displays, to use the wheel and keys on tempo, and to have held arrows speed up. They also want Play and Record to show, to both sight and assistive technology, which mode is running.

Right now CTempoBox and CPositionBox only paint. The tempo arrows are a QScrollBar whose actionTriggered lambda turns the slider action into an SB_ code and calls OnVScroll. OnVScroll adds or subtracts one, and stores the result only if it stays within MIN_TEMPO..MAX_TEMPO. Neither box has a focus policy or any mouse, wheel or key handling. CBitmapButton picks its picture only from isDown() and focus. CMainFrame::MoveToMeasure always calls SetPosition(measure, 1, 0), and nothing in the frame can ask for a particular beat or clock.

For typing I want a small QLineEdit laid over the value area of each box rather than a separate dialog, so the edit happens where the number is read. Both editors behave the same way. Escape cancels, losing focus cancels, and Enter applies. A popup or menu taking focus for a moment must not count as leaving, so focusOutEvent ignores PopupFocusReason and MenuBarFocusReason. I put this in one CInlineEditor class with a cancel callback, and run that callback at most once through std::exchange. The editor also has to accept Return itself. If it didn't, the key would reach the box underneath, whose Enter handling opens a new edit.

Tempo entry gets a QIntValidator for MIN_TEMPO..MAX_TEMPO, so returnPressed only fires on a value in range, and 400 simply leaves the editor open. Typing a digit while the box has focus opens the editor with that digit, deselected so typing continues. Up and Down step the tempo, and the wheel accumulates angleDelta in units of 120 so high-resolution wheels behave. The store-notify-redraw sequence becomes a public SetTempo(int) shared by arrows, wheel and typing. For held arrows, OnArrow counts repeats of the same action arriving within 250 ms while the left button is down. The step is 1 at first, 5 from the tenth repeat, and 10 from the twenty-fifth. With step 1 an out-of-range move is still refused as before, but with larger steps I clamp, so a fast run ends at the limit instead of stopping short of it.

Position entry needs a parser and a real move. ParsePosition accepts "measure", "measure:beat" or "measure:beat:clock" with optional spaces, so the padded text the display shows also parses. A missing beat defaults to 1 and a missing clock to 0. Negatives, letters, empty text and four parts are rejected. The parser knows nothing about the song, so checking ranges belongs in CMainFrame::MoveToPosition. It refuses while playing or recording, and refuses a measure outside 1..32767, a beat outside 1..numerator or a clock at or past the beat's ticks. MoveToMeasure then just calls it with beat 1 and clock 0. When either check fails, the editor stays open, selects its text and beeps.

For the running state, CBitmapButton gets SetLit, which draws the pressed picture and sets checkable and checked so assistive technology reads it as pressed. ShowRunning lights Play only when playing without recording, and lights Record while recording. The frame's RefreshStatus is probably the one place that follows every transport change, so it calls ShowRunning there, guarded on the bar and the MIDI object existing.

Tests should check that Play and Record light and unlight through play, record and stop, including isChecked. A click then typing 95 and Enter should set the tempo and close the editor. Typing 400 and Enter should change nothing, and Escape should then close the editor. A 240-unit wheel event should add two steps and leave an "Undo Tempo" entry. ParsePosition needs table rows for the accepted and rejected forms, and a typed position should actually move the bar.